The skin library's C++ types still carry the Delphi-style "T" prefix: TSkinBitmap, TSkinSource, TSkinObject and the rest. This clashes with the naming used elsewhere in the Qt/C++ code. The types should use plain names such as SkinBitmap and SkinSource everywhere, test helpers included, so the code reads consistently. The serialized skin format must stay unchanged.

This header declares the shared test helpers: solidBitmap, buildSampleSkin and sameSkin. Their signatures still use TSkinBitmap and TSkinSource. The comment describing the sample skin also names TSkinObject, TSkinButtonObject and TSkinTextObject. Once the library types lose the T prefix, these declarations stop compiling. So I update the parameter and return types and the comment together with the helper definitions, the form tests and the golden-frame test. The rename is purely mechanical and I leave the behaviour alone: same helpers, same arguments, same sample content. I am not adding compatibility aliases for the old names, because they would keep the old spelling around indefinitely.

One edge case needs care. The class name strings stored in skin records, such as "TSkinObject" written as className and read back from text forms, are part of the on-disk format. They must keep the T, or existing skins and the committed ivory stream would no longer match. The existing round-trip and "committed stream matches compiled source" tests already pin that down, so they should pass unchanged after the rename.